The workspace layer of the editor still uses handler and class names that describe widgets instead of behaviour. Examples are mnuDelete_Click, HistoryCancle, TV_KeyDown, FrmStoryloom and FrmMultiSelectView, along with PascalCase methods on Documents such as Save, TabClose, NewFile and OpenFiles. Some of these names are misspelled, and none of them say what the command does. Reading and testing the code is harder than it should be because of this. I want the public API of EditCommands, Documents and the window classes to use clear camelCase names that describe intent, and every caller and test updated to match. Behaviour must not change.

EditCommands exposes one public method per menu item, named after the control: mnuEditnodes_Click, mnuSpread_Click, HistoryCancle, HistoryRun, mnuVS_Click and so on. The tree hooks are TV_NodeClick, TV_MouseUp and TV_KeyDown, and ToolRefresh applies the enable state. Documents follows the same PascalCase style with Save, TabClose, NewFile, OpenFiles, MarkTabModified and CurrentTreeIndex. The window class is FrmStoryloom and the mirror is FrmMultiSelectView. The names tell a reader which widget fired, not what happens, and a misspelling like "Cancle" makes searching unreliable. I'm renaming by intent: editSelected, addCommand, addChildEvent, deleteCommands, expandAll and collapseAll, undo and redo, previewDuel, handleTreeKey, showEditPopup, quickAdd. The classes become MainWindow and MultiSelectionWindow, with headers renamed to match.

I'm keeping this a pure rename and not moving the handlers onto slots directly on the QActions. The constructor already wires each action through the small `on` lambda, and that stays. Only the member pointers it binds change, and the Actions field names such as a.showMultiSelectView stay as they are. Object names used in tests, like "mnuDelete" and "mnuHistoryCancle", also stay untouched. Those are lookup keys for the actions, and changing them would break any saved layouts or lookups that depend on them, which is outside the scope of this work.

Everything that refers to the old names has to follow: the EditCommands header and source, the include lines for the renamed window headers, the Documents API, and every test fixture. In this test file the no-document test calls each edit command with zero tabs open. It also feeds Space, U and Delete into handleTreeKey and expects state() to equal an empty CommandState with no prompts. The undo/redo test saves through the new save(). Those assertions must keep passing unchanged, which pins down that the rename kept behaviour intact. Any leftover call site will show up as a compile error, so a full build plus the existing suite is the check.